The IO-buffer setting code still compares host values against bare integers. The HPRX IO standard is written as 122. The Vref modes are cases 7 to 10. The IOB supply voltages are 1, 34 and 40. The CTLE-on value is 2. A reader cannot tell what these numbers mean without going to host headers. The same voltage code is spelled differently in different files: 34 here, and 34 again in the VCCIO symbol lookup. I want each of these host values to have one name, defined in the shared host-numbers header. Behaviour must stay exactly the same.

The file already pulls some values from the shared header, such as k_attr_vref_mode, k_vref_mode_external, k_attr_ctle and k_attr_offset_cal. Other values it still writes as raw literals. Some are in tbx_ioss_lane_vref_mode, which maps Vref modes 7, 8, 9 and 10 to the DDR4_CAL, HALF_NOCAL, DDR4_NOCAL and DDR4_CAL_RANGE2 symbols. Some are in tbx_ioss_set_iob_supply, where voltages 1 and 34 give 1.2V and 40 gives 1.5V. One is in tbx_ioss_set_hprx_settings, where CTLE value 2 turns the HPRX CTLE on. The last is the HPRX IO standard constant, 122. The header's own comment says it holds one name per number that bankcfg compares against. These literals go against that. The VCCIO lookup in another file uses 34 for 1.2V too, so the same meaning is written twice as an unnamed literal.

I will add named constants to the header for the Vref modes, the voltages, the CTLE-on value and the HPRX IO standard. Then I will replace each literal with its name. Every constant must keep the literal's exact value, since these are host enum numbers. The simpler option is a local constant in each file. I am not taking it, because the whole point is one name per meaning across files. For example, the voltage 34 here and the 34 in the VCCIO switch should become the same k_voltage_1p2v. The header comment should also widen to cover attribute values, IO standards and voltages, device traits and base devices.

There is one awkward case. The supply check accepts 1 as well as 34 for 1.2V. Two host values give the same supply, so I need two names. I will call the second k_voltage_1p2v_other, because I am not sure what 1 means on the host. That is probably worth a comment in the header rather than a guess. The case labels in the Vref switch need to be constant expressions, so the header values must be constexpr ints, like the existing ones. The switch already compares ints from lane_value, so they fit as they are.

Nothing should behave differently. A test should pin the mappings down. Each Vref mode should still give its matching symbol, and an unknown mode should still reach the internal error. Voltages 1 and 34 should set the 1.2V supply, 40 should set 1.5V, and any other voltage should set nothing. The HPRX CTLE should be set only when the CTLE value is 2. A static_assert on each new constant's numeric value would also catch a wrong value entered during the rename.